The per-stage timing counters for the two-colour candidate-list build use process CPU time. Now that blocks run on several worker threads at once, those figures add up time from every thread. They no longer show how long a stage actually took on the block that ran it. I want these stage timings to reflect the elapsed time of each stage on its own thread. I also want the build to stop reading the start clock when verbose tracing is off, since the value is only used for trace output.

Right now `build_candidate_lists_two_colour` brackets the set-up and list build, and then the distance fill, with `std::clock()` readings. It adds the difference divided by `CLOCKS_PER_SEC` into `search.counters.stage_seconds[9]` and `[10]`. `PairLists::build` does the same for slot 11 over an empty interval. `std::clock()` reports processor time for the whole process. With the block loop running several workers, a stage's "seconds" also include whatever the other threads burned during that window. The counters are then summed across blocks, so the totals are inflated and hard to interpret. Separately, `build` calls `seconds_since(ctx_.settings.start_clock)` unconditionally, even though `t` is only printed under `verbose`.

I'll switch these readings to a monotonic wall clock taken from `<chrono>`, which the shared header now includes. I'll name it `StageClock`, with a small `seconds_between(start, end)` helper, so each call site stays one line and the other stage timers can share it. I'm not using `seconds_since(start_clock)` for this because that measures from the run's start and is meant for the trace lines. Those trace calls stay as they are. The slot-11 measurement spans nothing, but other code may still expect that counter to exist, so I keep it and only change the clock. I also move the `t` computation inside the `verbose` branch.

The other stage counters that still use `std::clock()` elsewhere need a look so the units stay consistent when `counters.add` merges them. A test should check that stages 9 and 10 come out non-negative and roughly match wall time on a single-threaded run. It should also check that running with more threads does not make a block's stage seconds grow with the thread count.